Writing the path tree to JSON is slower than it needs to be. Every node, key and leaf attribute passes through the general JSON writer, and attribute names that repeat across records are escaped again each time. The wanted output is byte-for-byte identical JSON, produced with less work per node. The tree writer sits on the compression hot path, so this cost matters.

Today `TreeBuilder::write_root` and `write_node` drive a `JsonWriter`. Each node costs a `begin_object`/`end_object`, each child a `key` call, and `write_leaf_attrs` is const and writes through the writer too. The writer's bookkeeping for commas and nesting is wasted here, because the tree's shape already says where commas go. I plan to write straight into a `Bytes` buffer. A `first` flag in each node handles the comma before each child, set once the own-record member (keyed by `kOwnRecord`) is written. Member names go out through a static `write_name` that calls the escaper. To make that possible, the escaper becomes a static `JsonWriter::append_escaped(out, bytes)`.

Attribute names repeat at the same position from record to record. I cache each one's escaped text by position in `written_names_`, and `written_name` returns it, so `write_leaf_attrs` can no longer be const. The edge case is a name that differs at a cached position, which must replace the cache entry. Tests should check that the output is identical to the old writer's: names needing escapes, a node with both its own record and children, and records whose attribute names change by position.